In the annual roll dialog, the Open and Delete actions each repeat their own copy of the step that claims the selected row: checking that the roll list is open and non-empty, and checking whether another workstation holds the record. The two copies can drift apart. Both actions should take the row in exactly the same way, with the same messages, before they edit or ask for delete confirmation.

Right now `apri` and `elimina` both fetch `dm_->IBttRUOLO` and quietly return if it is closed or empty. Each then calls `dm_->IsRecordInUse(roll, true)` inside its own try block, and stops if the row is held elsewhere. In `apri` an `fb::Error` from that check goes to the same handler as `edit()` and shows a warning. In `elimina` it lands in whatever handler `elimina` has, which is not in the hunk. I'll move the shared part into one private helper, `takeCurrentRow`, declared in the header beside `editCurrentRow` and `selectCurrentRow`. It returns true only when there is a row and nobody else holds it. It catches `fb::Error` itself, shows it with `ShowWarning`, and returns false. Each caller keeps its own try block for what is specific to it: `edit()` in `apri`, and the confirmation prompt and rollback in `elimina`.

One consequence is that an error during the in-use check in `elimina` no longer passes through its own catch. I still need to look at that handler, and if it does more than show a warning, such as a rollback, decide whether the helper needs that too. A test should cover four cases for both actions: an empty or closed roll does nothing, a row held elsewhere stops before edit or prompt, an error during the check shows one warning and stops, and a free row goes on to edit or to the Yes/No prompt.